Several of the console program's end-to-end tests each carry their own copy of the same setup code. Every copy loads the shipped settings file and makes it quick (no delay between commands, 9600 baud), writes test files with fatal checks, and launches the CLI and collects its result. The copies have already drifted, and any fix has to be made in several places. The tests should share one implementation and keep their current behaviour.

This bench test builds its settings folder by reading the shipped VUZedurivez.INI through QFINDTESTDATA. It zeroes DelayBetweenCmds, switches the port setting from 1200 to 9600 baud, and also sets UpdateRate=3. It then writes the result out with its own QFile and qFatal check. Its list() helper repeats the same write pattern for LIST.DAT. The E2E, engineering and range tests carry near-identical blocks, plus their own process-running loops. Those loops already differ: one waits with waitForFinished, the others poll with QTest::qWait so the simulator thread keeps serving events.

I'll pull these into a shared support header, CliProcess.h, with three helpers. QuickSettingsIni returns the quick INI bytes, WriteTestFile writes a file or fails fatally, and RunCliProgram runs the CLI and returns a CliResult. This file keeps only its own UpdateRate tweak on top of QuickSettingsIni, because that tweak is specific to this test. The helper has to resolve the resource path the same way QFINDTESTDATA did from each test's location, and that still needs a look. RunCliProgram probably has to keep the event-pumping wait for tests that host a simulator in-process. The test build likely needs the support source added. The existing tests passing unchanged is the check that matters.